The append benchmark no longer builds or runs cleanly. The headers it includes have moved (operation host under base, connection and connection-string under db), and it starts its measurement child with hand-made POSIX plumbing: a raw pipe, fork, exec of /proc/self/exe and wait4. That plumbing is Linux-specific and out of step with the rest of the Qt-based project. The benchmark should build against the new layout and launch its child through the project's usual process facilities. It must still report, for each run, the child's own peak resident memory and processor time next to its timings.

Today `RunChild` opens a pipe, forks, and in the child points stdout at the pipe and execs `/proc/self/exe` with `--child` and the three names. The parent reads the pipe to the end and reaps the child with `wait4`. That call fills the `rusage` from which `max_rss_kb` and `cpu_seconds` come. The child's `ChildRun` prints only seconds, the longest gap, the error count and the joined messages. The includes also still name `app/operation_host.h` and `connection/...`, which now live under `base/` and `db/`, so those paths have to follow the move.

I want to hand process launching to `QProcess`, which the project already has through Qt. It removes the pipe and fd juggling and the `/proc/self/exe` trick. It also gives me a clear failure path: if `waitForFinished(-1)` returns false, I throw with `errorString()`. The cost is that `QProcess` does not give me the child's resource usage the way `wait4` did. I could keep `wait4` beside `QProcess`, but racing Qt for the reap is fragile. So the child measures itself. At the end of `ChildRun` it calls `getrusage(RUSAGE_SELF)` and adds the peak resident kilobytes and the user plus system processor seconds to its output line. The parent parses them in the same order. `sys/resource.h` stays for that, while `sys/wait.h` and `unistd.h` can go.

`QCoreApplication::applicationFilePath()` needs an application object, so `main` builds a `QCoreApplication` before it looks at the arguments. Because the child is the same binary, it builds one too. Its peak memory will therefore probably include Qt's small baseline, which the exec'd child never paid. That is a minor, constant shift in the numbers, but worth keeping in mind when comparing against older runs. Processor time is now sampled just before the child prints, so teardown after that point is no longer counted. That seems right for a measure of the append itself.

Several details need care. I set `ForwardedErrorChannel` so only stdout is captured for parsing and the child's stderr still reaches the terminal. The format gains `%ld` for `ru_maxrss`, which is a `long`, and `%.3f` for processor seconds. The messages stay last, because `getline` after `std::ws` takes the rest of the line and they may contain anything. The failure test turns from `WIFEXITED`/`WEXITSTATUS` into `exitStatus() == NormalExit` and `exitCode() == 0`, still together with "Done." and zero errors. The raw text goes into the exception as before. Wall time is still taken in the parent around start and finish, so it still includes process startup.

A parse mismatch is the quiet risk. If the child prints fields in one order and the parent reads another, the numbers land in the wrong members without any error. A malformed line can also leave the memory and processor fields unset. The messages check would probably catch a short line, since the stream fails and `messages` stays empty rather than "Done.".

For checking, I want a run of each strategy that confirms the child really starts through `applicationFilePath()`. I also want to see that peak memory and processor seconds come back as plausible non-zero values and that the messages still read "Done.". A child that crashes or exits non-zero must still surface as "engine run failed" with its output attached.